During a wipe pass, while the job waits for the drive's write cache, the whole main window hangs if it is minimised or activated. It stays frozen until the cache wait ends, which can take seconds. The main window should keep responding during this wait. The wait itself must still last its full configured time, and the cache-wait popup must still open and close once.

RunPass calls ui.ShowCacheWait, then Wait(CacheWaitMs), then ui.CloseCacheWait. Wait is a plain Sleep on the job thread. The cache-wait popup is created by that job thread, so its messages are handled only when the job thread pumps. When the main window is minimised or activated, it probably sends synchronous messages to its owned popups to hide or show them. Those sends block until the job thread wakes, so the main window freezes for the length of the wait. The branch that runs when MainWindowMinimized is nonzero also sleeps, and the job thread may still own windows then, so I want both branches to behave the same way.

I plan a pumping variant of the wait. It drains the queue with PeekMessage, TranslateMessage and DispatchMessage, then blocks in MsgWaitForMultipleObjectsEx with no handles until the remaining time runs out or input arrives. It computes a deadline from GetTickCount64, so messages cannot shorten or stretch the total wait. Like Wait, it returns at once when the value is zero or less. I am keeping the original Wait for its other callers and not changing its behaviour there. The test should use the real cache-wait window and send it WM_NULL from another thread with a 1 s timeout during a 3000 ms wait. It should check that the window answers, that the wait still lasts about 2900 ms or more, that the window is gone afterwards, and that show and close each happen once.